Every test file in the suite carries its own copies of the same helpers. This file alone defines a lazily built QCoreApplication and an event-loop polling wait, and the other test files have their own versions of application setup, scratch directories, pattern byte images and lookups of the output directory. These copies drift apart in names and defaults. I want the comm-line tests to use the suite's shared application and event-waiting support, so every test file starts the application and waits for events the same way.

Right now this file builds its own QCoreApplication through a static `App()` function. It also has `WaitUntil`, which runs a QEventLoop with a 1 ms QTimer until a predicate holds or a timeout passes, with the timeout defaulting to 3000 ms. The fixture's SetUp calls `App()`. Other test files already call a `TestApp()` helper, so two ways of getting the application exist side by side. That is fragile because only one QCoreApplication may exist in the process.

I will delete the local definitions and include the shared event_wait header. SetUp will call `TestApp()`, and the file will rely on the shared `WaitUntil`. The shared version probably has no default timeout, so the one call that used the default needs an explicit 3000 ms, which keeps its behaviour the same. I still need to check that the shared `WaitUntil` has the same signature and semantics: a predicate, polled by the event loop, with the result returned as done() after the loop exits. The QCoreApplication, QElapsedTimer, QEventLoop and QTimer includes can go. `Wait(int ms)` stays, though I should check that it still compiles once those includes are gone, since it probably spins an event loop itself. QSocketNotifier is still used here, so that include stays.

The other test files are being moved to shared scratch-directory and byte-pattern helpers and to `COMMON_EX::GetProgramDirectory()`. Those files need matching updates, but this file only needs the event-waiting cleanup. No new test is needed. Success means the existing CommLineTest cases still pass when run together with the other suites in one binary, with a single application instance and unchanged timeouts.